Pressing Ctrl-C does not always end the trace tool. If the driver stops answering while a trace poll is waiting on it, or if the console output is blocked because nobody is reading it, the control handler's teardown waits forever and the process keeps running. Ctrl-C should always end the tool within a short, fixed time. When it can, it should still stop and destroy every trace object in table order and show what has already been read. When the driver is not answering, it should give up on it rather than hang. Normal shutdown should behave as it does now.

Today DoTrace wraps each line's whole GetTraceEntry in UnlessTornDown, so the poll holds TeardownLock across every request it sends: the status request, each read, and the log-file toggle. It also holds the lock across the ring updates done under hThdSem. DestroyTrace takes the same plain mutex, stops and destroys each line, shuts down the trace events, waits without a limit for the decode thread to finish, and then resets the rings. MyCtrlCHandler calls DestroyTrace before CloseDriver. If ExecuteCmd never returns, the poll keeps TeardownLock and the handler can never take it.

The console causes a second hang. DrainRing calls DecodeTraceFrame while holding hThdSem. A console that blocks keeps hThdSem held, which stalls the poll on its next ring update. The poll is still holding TeardownLock at that point, so teardown stalls with it. WaitForDecodeEnd would also wait forever for that decode thread.

I will narrow both locks rather than add a watchdog. In DrainRing I copy the peeked entry into a local buffer under hThdSem, decode it without the lock, then take the lock again to step the read position. The poll never writes an unread slot, so the slot cannot change while it is being displayed. In the poll, each request takes the teardown lock on its own. If the traces are already torn down, the request counts as failed with kStatusDeviceCallFailed, and GetTraceEntry then returns or breaks as it already does for any nonzero status. That leaves only a single request in flight holding the lock. The loop itself no longer runs under the lock, which is fine because the rings are released only by DestroyTrace, and the poll loop and DestroyTrace run on the same main thread.

TeardownLock becomes a timed mutex. I will add a bounded teardown for the handler that takes a limit in milliseconds. It waits half the limit (limit_ms / 2, integer division) for the lock. If it cannot get the lock, the driver is not answering: it closes the driver handle, which should fail the pending request, and returns. If it does get the lock, it runs the same stop-and-destroy as DestroyTrace, factored into a shared helper that reports whether this was the first teardown. It then drops the lock, shuts down the events, and waits for the decode thread only until the overall deadline. It must not reset the rings, because the main thread may be between two requests of a poll and the process ends right after anyway. If another caller already tore down, it returns at once. The handler still calls CloseDriver after this, so the handle may be closed twice. I still need to check that CloseDriver tolerates that. The limit itself goes into a constant in the handler's file.

In the fault-injection stream, a request's input may arrive with its trailing zero bytes trimmed, so the opcode can be cut short. The opcode should be read with the missing bytes taken as zero instead of falling back to 0. The restart test's log-file request then needs to be expressed without its handle. This probably matters for scripting the stalled-driver cases.

Tests should pin down four things. First, with a reply that never comes, the Ctrl-C path returns within the limit and the handle gets closed. Second, with a console writer that blocks, the poll keeps running and the bounded teardown still returns. Third, on the normal path each line is stopped before it is destroyed, in table order, exactly once across DestroyTrace and the bounded variant. Fourth, the decode thread still displays everything that was read before teardown.